On the first level, choosing "Very Hard" gives the same computer army as "Hard", so the top difficulty adds no challenge. Some battles also stall: a few scattered units out of each other's sight can stand for good with more than a few left on each side, and nothing ever sends the computer after the player. The tests only ask that an attacking player win one seed in four, and never try difficulty 4. I want "Very Hard" to field a bigger army, every battle to reach an end, and the tests to hold both to that.

The menu-game tests today run the idle player at difficulties 0 to 3 over four seeds. They check that each game ends before the 9,000-tick bound with no "XXX MA" error lines. The comment claims every game had ended by tick 6,300. The attack test runs difficulty 2. Each 64-tick pass it sends all of player 0's idle units in one handle_target_command with _command_target_attack_closest_flag, and it only asks for at least one victory across the seeds. Difficulty 4 is never started. Nothing checks when the computer's seek actions fire, or whether they fire at all.

The level itself is changing in two ways. "Very Hard" gets two more team-1 archers. They are placed from markers whose minimum difficulty is FIRST_LEVEL_VERY_HARD_DIFFICULTY, with identifiers from FIRST_LEVEL_VERY_HARD_PAIR_FIRST. The ending script also gains a "long battle" watch, started with the thin watches when the computer team's gate opens. After FIRST_LEVEL_LONG_BATTLE_TICKS (4,200) it starts the seeks even though no side has thinned out, and a thinned side deactivates it. So a game can now run to the long-battle clock plus the last stand's 2,400 ticks and the ending's 300. That pushes the worst case to about 7,000 ticks, which is still under the 9,000 bound. The bound stays; only the comment changes, and the idle test's loop extends to difficulty 4.

For the attack test I want a real claim rather than "one win in four". Sent together at the single enemy nearest their centre, the army walks past everything shooting at it and mostly loses, so that order is a poor model of a player. Instead I send each idle unit separately at the enemy nearest to itself. Then I can expect victory at every seed, with winner 0, team 1 left with zero fighting units, and team 0 with more than zero. The last two checks show the fight was won, not decided by strength when the last stand's clock ran out. Counting fighting units needs a helper, is_fighting_unit. It skips ambient animals and units that have left the mesh, and it keeps only owner teams 0 and 1, because the fighting[] array is indexed by team. I record those counts at the end of play().

A direct test covers Very Hard. I start the map at difficulty 3 and then at 4, counting team 1's fighting units and archers, and expect exactly two more of each at 4. Any unit carrying one of the pair's identifiers must only appear at FIRST_LEVEL_VERY_HARD_DIFFICULTY.

The seek test is the trickiest. I run difficulties 1 and 4 one tick at a time and find the "seek" and "seek from afar" actions by name. A unit counts as sought if its internal_command_identifier matches either one. The seek becomes due when either side's fighting count drops to FIRST_LEVEL_FEW_UNITS or below, or when game time reaches the long-battle ticks. Before that, no unit may be sought. After it, there is a window of FIRST_LEVEL_SEEK_PERIOD plus some slack: 64 ticks when thinned, and 128 for the long battle, because its clock starts at the gate, somewhere in the first passes, not at tick zero. Each seek's first order must send all its units at one player unit, namely the one nearest their centre from get_centerpoint_of_monster_indexes. A unit locked into an attack holds the order in deferred_target_index, so I read that first.

Some games may end before any seek is due. Those must simply be finished, so I require at least four of the eight games to actually reach a seek. Other tests also need updating: the content tests' marker counts rise by two, and the identifier range now runs to 54.